The builtin-name table and name helpers (builtin_table, BuiltinName, find_builtin, names_equal, fold_ascii) live under the VM, but the UI highlighter, help, frontend emitter and tools use them only as code-level definitions. They should come from the code layer so callers stop depending on the VM.

In this file, is_builtin decides whether a word gets builtin highlighting. It walks vm::builtin_table and compares each entry's name to the word with equal_ignoring_case, and it pulls that table in through vm/builtin_names.h. The table, find_builtin and the name-folding helpers are moving into the code namespace under code/, along with opcodes. So this file has to follow: include code/builtin_names.h and refer to code::builtin_table and code::BuiltinName. I won't keep a vm alias or a forwarding header. A clean rename is clearer than two names for one table.

The behaviour stays the same. The same table is scanned with the same case-insensitive comparison. Other users need the same edit: the help lookups and their tests, the frontend Emitter, which also switches its Op alias, and the token-dictionary tool. Any remaining vm/names.h or vm/opcodes.h includes elsewhere still need checking. The existing help test, which checks that every builtin name appears exactly once ignoring case, does not pin down that the table's contents come through unchanged, since function_names is built from that same table.